When settings.json or session.json cannot be written, the message that comes back carries client-error wrapping (an "io: <path>: " prefix) instead of just the file system's own explanation. The sign-in screen and the settings commands show that text directly, so users see noisy internal wording. Such failures should report the system's text alone, with the token never in it. The new library-folder commands also expect a save to tidy the library list: trim white space, including Unicode spaces, drop blank entries, and drop repeats while keeping the first. Nothing holds this behaviour in place today.

The existing refusal test for store_settings creates a directory at settings.tmp so the atomic write fails. It only checks that the error is not empty, so the "io: <path>: " prefix from a client error passes. I want the error to be exactly what std::error_code(EISDIR, std::generic_category()).message() gives. That pins both the cause (the temp path is a directory) and the lack of wrapping. It needs <cerrno> and <system_error> in the test file. The rest of that test stays as it is: the client, the state's settings and the session token are untouched, and no settings file exists afterwards.

Session writes go through the same kind of temp-then-rename path. A failure there is shown at sign-in, so write_session_file should also return only the system text. Since the Session carries a token, the test should also assert that "secret-token" does not appear in the message and that session.json was not created. Setting it up the same way, with a directory at session.tmp holding a child, makes the temp file impossible to write, which gives the same failure for both files. The production side probably needs whatever error conversion write_session_file and store_settings use adjusted to hand back the plain message. I still need to check where the wrapping comes from.

For the library list, the add/remove/default commands store settings through store_settings and count on it to normalise. The test feeds tabs, plain spaces, empty strings, a duplicate that only matches after trimming, "/more/" next to "/more", and an entry wrapped in U+00A0 and U+3000. The expected list is "/games", "/more/", "/more", "/x y": trailing slashes are not folded, inner spaces survive, and first occurrence wins. It checks both the in-memory state and the file read back through parse_settings, so the normaliser has to run before both the write and the state update.